The coach's, history's, view's, window-place and house-rules settings all live in one shared game settings file. Today, though, that file's name and application key are reached through the coach's settings class, and some callers go through their own alias (for example, the rules settings' and history settings' application constants). So zoom, window places and rules depend on the coach just to find a file the coach doesn't own. I'd like the shared file to have one neutral home that every user of it names directly. Behaviour and the file on disk must stay exactly the same.

Right now several unrelated pieces find the shared settings file through cCoachSettings::kApplication and cCoachSettings::kFileName. That covers cZoom::store, cWindowPlaces, MainWindow's single startup read, and tests like the window-places and coach settings ones. RulesSettings and cHistorySettings use their own kApplication instead. The startup comment says the coach's, the history's and the view's settings share one file and are read once. So the file really belongs to the game, not to the coach. Spreading its identity over three classes invites them to drift apart, and it makes cZoom and cWindowPlaces include coach headers for no reason.

I'll add a small GameSettingsFile header under files/ that holds kApplication and kFileName. Every reader and writer will use it directly: cZoom, cWindowPlaces, MainWindow, RulesSettings::read and write, and cHistorySettings' filePath, load and save. cZoom and cWindowPlaces can then drop their coach include. I'll keep RulesSettings::kGroup/kKey, cWindowPlaces::kGroup and the history group where they are, since groups belong to each feature and only the file is shared. I'll leave the coach's own internals alone for now. Whether cCoachSettings and the per-class kApplication constants should alias the new one or go away needs a look elsewhere. They must not come to mean a different value, or a feature would silently write to another file.

The tests should switch to the new name too, so they pin the shared identity and not the coach's. The startup test in this file checks that the shared file is read exactly once and the balance file twice. That proves MainWindow still does a single read of the game settings under the new constant. The damaged-rules test writes a bad rules value through the shared key. It confirms the standard game is dealt, one "damaged" message is shown, and the text is left untouched. The coach tests keep proving that other groups survive a save.